The tips dialog sets the sort order and a "Viewed=false" filter straight on the shared tips table, and moves its cursor there. Anything else reading that table sees the tips' filter and position. Tips should keep their own unseen-in-Code-order selection and leave the shared table alone.

Right now Tips::shown sets sort name "Code" and the filter "Viewed=false" on db_.tbS() itself, then calls first() on it. displayed() returns the table's currentRow, and markDisplayedSeen also calls first() on the shared table. The table's filter, sort and current row are global state, so the tips feature changes what every other user of tbS sees. It also depends on nobody else moving that cursor between calls. Other pages in the project probably carried similar ad hoc filter and cursor setup, and that setup is being taken out as well.

I give Tips its own TableView over tbS, sorted by Code once in the constructor. The "Viewed=false" filter goes on the view, and the count check, first() and currentRow all run through the view. The reset that clears Viewed on every row still writes through the table, because writes belong to the table. liveCount still checks for any tips at all. A test should cover three things. The table's own filter and position stay unchanged after shown(). When every tip is viewed, the flags reset and the first tip by Code is displayed. After marking a tip seen, the next unseen one shows.